The Glide header lacks several public constants: the texture-combine presets, the texture-table selectors (NCC0, NCC1, palette) and the chroma-key enable/disable values. Programs written against the API that name these constants fail to compile. They should build and get the values the card uses.

The header defines GR_NCCTABLE_NCC0 and GR_NCCTABLE_NCC1 but none of GR_TEXTABLE_*, GR_TEXTURECOMBINE_* or GR_CHROMAKEY_*. Programs that pass these names to the texture-table, texture-combine or chroma-key calls therefore do not build. I will add them as plain #defines next to the NCC table ones, matching the header's style. The texture-combine presets run from ZERO at 0x0 to ONE at 0xa. GR_TEXTABLE_NCC0 and NCC1 share their values with the existing GR_NCCTABLE_* macros, and PALETTE is 0x2. For the chroma key, DISABLE is 0 and ENABLE is 1. In the same header I will also document grHints: every hint is kept and saved with the state, but none changes what is drawn, and GR_HINT_STWHINT is refused.

The risk is that someone renumbers a macro later and programs quietly get a different preset or table. The values are compile-time facts, so in the test source I will pin each one with a static_assert near the flatTexture helper instead of writing a runtime test. A wrong value then stops the build. The asserts should cover every new constant, including ONE at 0xA, the last one.